After the face-based pressure projection, the face velocities still carry a noticeable leftover divergence. This happens most after an impulsive start. The pressure there is large, of the order of rho U L / dt, and single-precision rounding in the solve leaves up to about 3e-4 U/dx of divergence, far above what the face projection should deliver. The step should leave the faces close to divergence-free even in that regime. That matters because the remaining divergence feeds straight into the momentum update.

Today the face path predicts the faces, builds the right-hand side rho/dt D_f U with the outlet pressure folded into the last interior column, and solves once. It then scatters the solution into field.p and subtracts dt/rho G_f p from the faces. The rounding left in that one solve scales with the size of p, so when p is huge the leftover divergence is too. A second solve, on the remainder alone, has a small right-hand side and a small solution, and its rounding is small too. So repeating the projection on what is left is the cheap fix. Tightening the solver tolerance would not help, because the floor comes from float precision and not from convergence. Moving everything to double would be far more invasive.

The refinement loop measures largest_face_divergence against refined_above times the inlet velocity over dx. It stops as soon as the divergence is at or below that limit, and after most_refinements passes at most. The limit is written as a negated greater-than, so a NaN also stops it rather than looping. Each pass builds the right-hand side with a zero outlet pressure, because the correction q must vanish at the outlet. It solves, copies the solution into projection.correction for columns up to nx-2, adds q into field.p, and projects the faces with q. For that, face_pressure_rhs has to take density and outlet pressure instead of run_parameters. project_faces has to take a bare pressure grid with dx and dy so the same code can apply either p or q. The correction grid also needs allocating in make_face_projection. Since field.p is overwritten by the scatter first and then only incremented, the reported pressure stays consistent with the velocities.

A test should start impulsively at a high inlet velocity and check that the largest face divergence after the step falls well below the single-solve level. It should also check that the outlet column of p still equals outlet_pressure, and that no more than two refinements run.